The open/length/close benchmark covers only WAV and MP3 files, so we cannot see what opening a MIDI entry costs. Each MIDI entry carries its own synthesiser, and the sound font is loaded once, on the first open. We need the benchmark to report MIDI alongside the other formats, labelled the same way. That lets us see the per-entry cost of a MIDI file once the sound font is already loaded, and catch regressions in it.

Today the benchmark keeps two paths in `Files`, a WAV and an MP3. `FileFor` and `LabelFor` choose between them with a single kind == 0 test, and `BM_OpenLengthClose` runs with Arg(0) and Arg(1). In `main`, the WAV is written from `test::WavBytes(10000, 44100)` and the MP3 comes from `test::MakeMp3`. MIDI is never exercised, so the synthesiser path that a MIDI entry goes through has no timing at all.

I'll add a third path, `midi`, plus a third kind. `FileFor` and `LabelFor` become nested ternaries returning "midi 10 s", and I'll register Arg(2) next to a comment explaining what it measures. I'll generate the file with `test::MidiBytes(20, 96)`. That helper probably needs checking, or adding, in the shared test utilities, and I need to confirm those arguments really give about ten seconds, since the label says so. The WAV and the MIDI are both plain byte writes, so I'll fold them into one loop over path/bytes pairs instead of copying the QFile block. Either write failing still returns 1. The MP3 keeps its own call because it goes through an encoder and can return an error message.

Because the sound font loads only on the first Open, the repetitions mostly time the per-entry synthesiser cost and not the font load. The comment should say so plainly so nobody reads the numbers as a cold start. A related comment in the synth element now says it holds its synth from NULL to READY until it returns to NULL. The benchmark should therefore show setup and teardown on every open/close cycle.